ENLETTRE and EnLettres print the wrong amount in words when a template passes them a decimal amount. An invoice net of 1234.56 probably reads "Mille Deux Cent Trente Cinq" because the amount is rounded to a whole number. AFFICHERDECIMALE then prints "56", so the line contradicts itself. These functions should write only the whole part of the amount: plain numbers, exact currency amounts, and text in the document's decimal format. Separately, when a report function fails, its reason is in English after a French engine prefix. It should be in the interface language.

Today ENLETTRE and EnLettres are registered with a single ArgType::Integer argument, and the callback hands a[0].toLongLong() to the word writers. A template usually passes a field such as <F.Net>, which is a double or an exact Currency. The value goes through integer coercion, which probably rounds. So 1234.56 becomes 1235 and 80.99 becomes 81. Invoices pair the words with AFFICHERDECIMALE for the cents, so the rounding adds a unit that is also printed as the fraction. I want the whole part cut toward zero, whatever form the amount comes in.

I could keep ArgType::Number and apply std::trunc in the lambda. That would lose exactness for large Currency amounts converted through a double, so a 2071.9999 amount could drift. It would also say nothing about text arguments, which must be read with the document's decimal separator, not the C locale. Instead I'll take ArgType::Any and wrap both registrations with withSettings, so the callback receives the FormatSettings. A small helper, wholePart, then decides by type. A Currency is cut by dividing raw() by 10000, and C++ integer division already truncates toward zero. Null or invalid gives 0. A bool gives 0 or 1. Integer types pass through unchanged. Doubles go through std::trunc. Non-empty text goes through the existing parseNumber with s.decimalSeparator and is then cut the same way as a Currency.

There are a few edge cases. A non-finite double must refuse rather than convert. A double whose whole part exceeds 1e15 must refuse before it is cast to qint64, so the cast never overflows. Anything under that limit still reaches frenchWords, which checks FrenchLimit itself. Negatives must truncate, so -5.7 gives "moins Cinq", not minus six. A value like 0.99 gives " zéro". Blank text counts as zero rather than as a refusal.

The second problem is the messages. The engine prefixes a failure with "la fonction « ENLETTRE » a échoué :", but frenchWords, notANumber, parseNumber and CurrencytoText throw English texts. One of them even calls the input a "floating point value", which a report user should not see. I'll keep all the refusals in one table of French and English pairs, keyed by an enum. The text is chosen by tdv::report::engineLanguage() from EngineTexts, and the offending text is substituted where the message quotes it. One table keeps the two languages side by side. The throw sites only name the reason, so adding a refusal means adding a pair. I'll put the 999 999 999 999 ceiling into the French and English "too large" messages for a number, since that is what the user needs to know. The new checks in wholePart reuse the existing reasons: too large and not a number.

ConvetToLetter stays as it is. Whether it needs the same treatment still needs a look. I'm relying on isNumeric recognising Currency and on a Currency-to-double converter being registered. I handle Currency first in wholePart anyway, so the exact path never depends on that converter.

Tests should run real templates through the engine. The cases are 1234.56 and 1234.5 giving "Mille Deux Cent Trente Quatre", 80.99 through EnLettres, 0.99, -5.7, and a Currency of raw 20719999 giving 2071. Also 2000000000.99, a quoted '1234.56', a literal 21, and the full "dinars et … millimes" line combined with AFFICHERDECIMALE. A second test should force each refusal, such as 1e12 and -1e13, and check the message in both French and English.